The CPU frequency measurement on machines with a timestamp counter sometimes returns values that are far too high, or nonsense. This happens when the measuring thread is preempted, which is normal because it does not run at real-time priority. The measurement should give a plausible MHz figure however the thread is scheduled during the wait. Repetitions or wait set to zero should still yield 0. The figure is reported to users and fed into other decisions, so a wild value makes the result misleading.

Today `MeasureCpuMHz` times each `BusyWait(waitMs)` with `__rdtsc` through `CyclesAround`. It also times an `Overhead` routine meant to repeat the same steps without waiting, and subtracts those cycles. The remainder is divided by `repetitions * waitMs * 1000`, which assumes exactly `waitMs` passed each time. That assumption breaks. The TSC keeps counting while the thread is descheduled, including between the first `__rdtsc` and the counter read that starts the wait, and after the wait ends. Any such gap inflates the cycle count while the divisor stays fixed. `Overhead` also barely mirrors the wait: its loop condition is `== target`, so it is little more than two counter reads. If that run is preempted, `waitTotal - overheadTotal` can wrap as an unsigned value, and the cast back produces garbage.

My plan is to stop dividing by the requested time and divide by the time that really passed. In each repetition I read `CounterNow()` outside the two `__rdtsc` calls, so the measured interval contains the cycle interval, and I sum both. The result is `cycles * 1000 / elapsedNs`. That is MHz if the counter ticks in nanoseconds, which the `kCounterFrequency`-based target probably implies; I should confirm this. With this, `Overhead` and `CyclesAround` have no purpose and go away. The small asymmetry of the counter reads falling outside the TSC window only slightly undercounts.

For edge cases, I keep the early return for zero repetitions or zero wait, and I add a guard that returns 0 when `elapsedNs` is not positive. `cycles * 1000` stays well inside 64 bits for realistic waits. The non-TSC path reading `cpuinfo_max_freq` is unchanged. A test should check that zero arguments give 0 and that a short measurement lands in a sane MHz range.